The system tree view's private helpers have names that mislead. The helper named for adding a folder node actually attaches any child that folder enumeration has already read. The helper that really adds a folder node carries a vaguer name, although it is the one that handles the root and folders inserted on the way to a selection. Capitalisation is also mixed: the population and fill helpers in the tree and list views don't match their sibling operations. The wanted outcome is names that say what each helper does and follow one casing scheme in both views, with no change in behaviour.

In the tree view, two helpers create nodes. `addItemNode` takes a folder, an absolute ID, a parent and a relative ID. It computes the display name, and for the root of a custom root folder with a caption set it uses that caption instead. It calls `ReadTreeChild` under `treeFilter()` and then passes the result to `addFolderNode`. `addFolderNode` takes a `TTreeChild` that has already been read, builds it with `MakeTreeNode` and attaches it. `populateNode` reads a folder's children and sends each one through `addFolderNode`. `Rebuild` uses `addItemNode` for the root, and `FindNodeByID` uses it for a folder that is not among the enumerated children.

So the names are backwards. The function whose name says "folder" is the generic attach step for anything enumeration returns. The one that reads and adds a single folder by ID has the vague "item" name. Anyone reading `FindNodeByID` or `populateNode` is led the wrong way. I want the ID-based entry point to carry the folder name, and the attach step to be named for what it does: attaching a read child. I also want `populateNode` capitalised to match the operations around it, such as `Rebuild`, `ExpandNode` and `FindNodeByID`. The small lower-case internals and the Qt-facing handlers (`prepareExpand`, `handleExpanded`, `treeFilter`) stay as they are. The list view has the same pair of roles, so `fillList` and `addFileItem` get the same casing, which lets the two views read alike.

I could merge the two tree helpers into one, but I won't. Their inputs differ on purpose. `populateNode` already holds a `TTreeChild` from the bulk read, and routing it through the ID-based path would read each child a second time. Keeping the split and fixing only the names costs nothing at runtime. Relying on the existing comment is not enough either, because the call sites are where readers get misled.

Swapping a name from one function to the other is usually risky, because an old caller could quietly bind to the wrong body. It is safe here because the signatures differ in the last parameter: one takes an `ItemIDList` and the other a `TTreeChild`. Any call I miss fails to compile instead of changing behaviour. I also need to check that no other member or base class already uses the new names. Every change has to be matched in the private declarations in both headers and at every call site: `Rebuild`, `FindNodeByID`, the call inside `addItemNode`, both branches of `prepareExpand`, the loop in `populateNode`, and `PopulateFolder` and the enumeration loop in the list view. Other code that calls these helpers, such as subclasses or tests, probably exists only if they are reachable from outside, so that still needs a look.

Since behaviour should not change, the tests to lean on are the existing ones. They should confirm that a rebuild yields the root with the custom caption when one is set, that expanding a node populates it and keeps existing children on refresh, that `FindNodeByID` still inserts a hidden folder on the way to a selection, and that the list view still fills a desktop listing and a bound folder listing. A clean build of both views is the main check.